The helper that formats text with the C formats is named and documented as if it were only for the system's own messages. It is also used for generated column names, ODBC call text and timing figures, so the name misleads. Give it a name and comment that say what it guarantees, the same text in every locale, so callers choose it for that reason.

Today FormatMessage just calls Format with CFormats(), and its comment says it is for the system's own messages. Its callers already go further. UniqueFieldName builds names like COLUMN1, BuildCallText builds the ODBC call text, and OpenQuery prints seconds with %5.3f. None of these are messages, but they all need the same output in every locale, such as a '.' decimal separator. The name hides that guarantee and invites misuse: someone could reach for Format with user settings for SQL text and get "1,5" where "1.5" is needed.

Renaming to FormatFixed keeps the behaviour exactly as it is and only fixes the name and the comment. That is better than adding a second, identical function for non-message uses. Every caller must be updated: the exceptions, the generator errors, the exporter messages and the ODBC diagnostics. The existing test should call FormatFixed and still expect "1.5" for %.1f with 1.5, which pins down that the result does not depend on the locale.